There is no way to record a game's controls in the emulator and replay them later, either in the window or in the headless runner, for example to reproduce a bug or check determinism. Users want to record input from power-on or from now, and to open a recorded *.input session from the file selector or by dropping it on the window.

In this header, gui_install_hooks hands the frame-end menus, hot keys, ROM selector and settings saving to the main loop. Nothing records or plays controls. A dropped file goes straight to SMS_OpenROM, so a session file would be treated as a cartridge and, since a file that is no cartridge ends the program, it would probably kill it. I'll declare gui_open_file, which plays *.input on the running game and opens anything else as a cartridge. It returns false and shows a message popup when it refuses the file, and main can point file_drop_handler at it. The selector's choice should probably go through the same function.

The menu's Record entry needs a dialog asking whether the recording starts from power-on or from now, so I'll declare gui_open_record. The hook comment will also mention the recording and playback step. Tests should pin down that a dropped .input without a loaded game is refused with a message rather than ending the program, and that a non-.input file still opens as a ROM.